The view has two separate places that gather the entities of given kinds touched by a pick rectangle: the boundary query handler and the show-values toggle. Each one clears the scratch selection set, selects each kind, collects the results and clears the set again, and the two copies are the same. They can drift apart, and any new command that needs the same lookup would add a third copy. I want one shared way for the view to answer "which entities of these kinds does this window touch, in manager order", with behaviour unchanged for both existing commands.

Today OnQueryBoundaryEvent and OnToggleShowValuesEvent each hold a local lambda that does the same thing. It calls ClearSelectionSet on kScratchSet, then loops over the requested kinds calling SelectEntities with kRegionOwnTest and kOperationSelect. It passes the window corners as y/x pairs, along with kAnyLevel, kNoGroup and m_pTransform. It then walks GetFirstSelected/GetNextSelected into a vector, clears the scratch set again and returns the vector. The only real difference is how the window is computed: the query uses GetPickWindow and the toggle uses GetReleasedPickWindow. The lookup itself is copied word for word.

I'll add a private member, EntitiesInWindow(topLeft, bottomRight, kinds), declared in the class header next to GetReleasedPickWindow. Its comment will be the one the toggle lambda already carries, saying the order follows the entity manager. It can't be const, because it changes the manager's scratch set and passes `this` to SelectEntities. I'll keep the existing lambdas as one-line forwarders. The call sites read well as select(...) and hit(...), and keeping them means the surrounding logic stays untouched. The helper fetches the entity manager itself, and if m_pDoc is null it returns an empty vector rather than dereferencing it. Both callers still take the manager reference before the lambda, and they probably still use it for other work.

Behaviour must not change. The argument order (y before x), the per-kind loop, and clearing the scratch set both before and after must all stay exactly as they are. Otherwise a stale scratch selection could leak between commands, or results could come back in a different order. A test should check that both commands return the same entities in the same order as before, and that kScratchSet is empty after each call.